On a workspace database, writes that retire row versions, meaning UPDATE and DELETE, need to persist correctly across closing and reopening. After a reopen, the current rows should reflect every update and delete. Historical reads such as `BEFORE <clock>` should still see the earlier versions. The clock should continue from where it stopped. Unique columns should still block values held by live rows and accept values freed by a delete. Without this, reopened workspaces cannot be trusted.

Workspace reopening is already covered for inserts, including the check that a failed insert leaves nothing behind. Nothing yet checks a workspace that has gone through UPDATE and DELETE before being closed. In that case each write retires old versions and adds new ones, and the clock moves for each step. Following the expected counts, the insert brings it to 3, the update of two rows takes 4, 5 and 6, and the delete takes 7. A reopen has to bring back the retired markers and the replacement versions together. If it does not, the current view shows stale or duplicated rows, `BEFORE 3` loses the original values, or the clock starts again from a lower number. I still need to look at how the workspace storage records retirement and whether reopening replays it or rebuilds the unique index only from live rows. Whatever I find there gets fixed at the storage level, not worked around in the test.

The test should pin these points down after the reopen. The clock must equal 7. A full select must return only k=2 and k=3, both with 'B'. A select `BEFORE 3` must return the three original rows. A keyed lookup on k=2 must return 'B'. Inserting k=2 must fail with the duplicate-unique error, because a live row still holds that value. Inserting k=1 must succeed, because the deleted version should no longer count toward uniqueness. Of all of these, the unique-index rebuild is the edge most likely to break.